The disc renderer can imitate scanner faults: a darkened corner with linear or radial falloff, one-bit output, blur and dust. The end-to-end and fitting tests lean on these to prove that reading and `--auto` cope with poor scans. Nothing checks the faults themselves, though. If one of them quietly stopped applying, or applied in the wrong place, those tests would pass against clean pictures and prove nothing. I want a direct check that each fault appears where it was asked for and leaves the rest of the picture alone.

The renderer's tests check geometry, such as turning by sectors moving the gap and rejecting bad input. They say nothing about the fault options on DiscOptions. Those options matter more now, because the end-to-end suite adds a coarse blurred scan and drops the extra tolerance for blurred readings. The fitting tests expect the threshold to fall as blurRadiusPx grows. If blur did nothing, all of that would still look green, so the faults need a test of their own at the renderer level.

I'll base everything on an empty disc rendered with default options, which gives a clean reference. I first assert that its top-left pixel is the light colour. For darkCornerLight of 0.2, the low byte of pixel (0, 0) should come out at about 0.2 of the light's, within one level. The opposite corner, (last, last), should be untouched. Switching falloff to Radial must keep both facts, which pins where the dark corner sits and that it fades out across the picture. For oneBit I'll draw a note and add supersampling of 3, which would normally produce in-between edge values. Every pixel must then be exactly 0 or 0x00FFFFFF, so the test catches thresholding that happens before averaging instead of after.

Blur and dust are easiest to check by counting against the clean reference rather than probing single pixels. For blur, I count pixels whose low byte lies more than 10 levels above the disc colour and more than 10 below the light. The sharp picture must have none, and a blur of radius 2 must have more than 4000, since the rim spreads. For dust, I compare pixel by pixel at the same geometry. With 500 specks, light pixels that turn to the disc colour must number more than 20, and disc pixels that turn to light more than 50, so specks show on both backgrounds.

These bounds are deliberately loose, so that details of the speck sizes or the blur kernel don't break the test. Comparing index by index relies on the dust leaving the picture's size and disc placement unchanged, which should hold because only the pixel values differ.